The processor's parameter path into the synth engine is not trustworthy. Volume, cutoff and resonance from the current program, and values arriving through the parameter entry point, are only handed to the engine when a compile-time check finds a matching entry on the engine. If that check fails, they are silently dropped and the build still succeeds. I want every engine-bound parameter to reach the engine for certain, and a mismatch to fail at build time. I also want tests that pin the engine's actual state after construction, after `prepareToPlay`, and after a cutoff write.

Right now the processor routes engine writes through `writeEngineParameter`, a template that checks with a requires-expression whether the engine has `applyParameter (index, value)`. It forwards the call if so and otherwise just ignores the arguments. Both `prepareToPlay`, which pushes indexes 2, 44 and 45 from `bank.currentProgramPtr`, and `applyToEngine` go through it. The shim made sense while the engine lacked the entry, but it now hides mistakes. If the signature drifts, every write turns into a no-op and nothing complains. The existing tests watch the observer, the tree and the program but not the engine, so they would not catch it.

The fix I prefer is to call `synth.applyParameter` directly in both places and delete the template. I could keep the shim and add a static_assert, but that keeps a dead branch around for no benefit. A plain call already fails to compile when the entry is missing, which is exactly the guarantee I want. While I'm in `reachesEngine`, I'll replace the literals 0, 1 and 70 with named index constants from `SynthEngine`, so the "stored and mirrored only" set is defined where the engine defines its indexes. I'll also note at `setEngineSampleRate` that the smoothers' rate factor is rate / 44000.

The tests need to observe engine state, not just calls. For a freshly constructed processor holding program zero, I expect:
- a motherboard sample rate of 44100;
- a `rateFactor` of about 1.0022727 on all five smoothers (cutoff, pitch bend, mod wheel, resonance, volume);
- a volume target of 0.15, a cutoff target of 120 and a resonance target near zero;
- eight voices with economy mode on.

For `prepareToPlay`, I'll set program 2's volume to 1.0, cutoff to 0.25 and resonance to 1.0, and select it. Then I'll poison the three smoother targets to -1 so a stale value cannot pass by accident. After preparing at 48000 Hz, the expected state is:
- a sample rate of 48000 and a `rateFactor` of about 1.0909091;
- targets of 0.3, 30 and 0.991, which come from the current program rather than leftovers.

One edge case matters here. A note started with `startNote (60, 1.0f)` before prepare should still be active in the voice pool afterwards, because re-preparing must not wipe held voices.

For the entry point, the existing table-driven test already checks that the tree stores a rounded value while the program sometimes keeps the raw one. For index 44, I'll add a check that `cutoffSmoother.target` equals 120 times the value given. The engine should see the unrounded value, not the tree's rounded copy, and the assertion message should say so.

Nothing else in the processor's flow should need to change. The observer notification stays before the engine write in `applyToEngine`. Whether the other entry paths filtered by `reachesEngine` still agree with the engine's constants probably deserves a quick look.